A failed PIN or key operation today loses the key's answer. The PIN code wraps errors in its own generic "General" error and keeps only a message. The shared error type cannot tell a key that timed out waiting for a touch from any other device failure. Callers and the UI need one error type throughout that keeps the fault, the key's status and the wording, so they can react precisely and tests can compare errors directly.

At present device_fault always builds an OpError with Fault::Device, and the PIN layer throws that information away. verify_pin compares the raw status against VN_ERR_WRONG_ACCESS. The readers collapse failures into a local ReadFailure enum or into Err{ErrCode::General, message}, so the status the key returned never reaches the caller. I want every PIN path to return OpResult, and reworded failures to keep the key's fault and status while changing only the detail. For that, KeySession has to be the one place that maps a status to a fault. So device_fault takes the fault as a parameter, defaulting to Device so existing callers keep their behaviour. Fault::Pin covers a refused access code, and a new TimedOut fault covers no touch in time.

Callers then test fault == Fault::Pin instead of a vendor constant. from_key() marks errors that carry a key status, as opposed to local refusals such as a bad base64 record. A defaulted operator== lets tests assert whole errors. Tests should check that a wrong PIN makes verify_pin return false, that other key failures keep their status under the new wording, and that a malformed record gives Refused with status 0.